When a component's description is longer than the fixed board line buffer, undoing back to it restores a truncated description. Copying a region has the same problem. Descriptions of any length that a file can hold should survive undo, redo and region copies unchanged.

Today the journal formats every component and wire into a stack buffer of BOARD_LINE_SIZE. state_note already knows a formatter can report a length that didn't fit, but it then just compares the truncated text. So the snapshot stores a cut line, and rebuilding the board from it gives back a cut description. copy_members in the region code does the same thing: it formats into a fixed buffer and reparses the result, so a copy loses the tail of the text. I'll keep the fast buffered path for ordinary lines. Only when format_line reports a negative length or one at or above the buffer size will I fall back to component_line or wire_line, which return the whole line as a std::string. Cell lines are short, so they stay on the buffer.

For region copies, I'll always use the whole-line functions. Copies are rare, so the allocation doesn't matter. The formatter parameter can then become a plain function pointer. I still need to check that parse_board_line accepts lines longer than BOARD_LINE_SIZE, and that journal_index_match copes with long keys. The journal test should set a 2000-character description, snapshot, change it, undo, and rebuild, then check that the text comes back whole. The region test should copy a component with 3000 characters of description and check that both components exist and the text is intact.